At a zoom other than 1, an empty place on the table looks wrong: the lighter inside does not line up with the card-back outline around it. On top of that, when the table is painted as part of the whole window, the zoomed cards seem to land away from where they belong. A zoomed table should look like the unzoomed table scaled smoothly, including empty places and when grabbed from the full window.

Today `drawCell` handles an empty place in two steps. It draws the outline, using `s.scaled->drawEmptyImage` when zoomed, and then fills two rectangles in table coordinates at fixed offsets (86×126 and 84×128, shifted by 1 and 2) in `s.colours.emptyPlace`. When zoomed, the outline is a pre-scaled picture snapped to device pixels, while the fills go through the painter's transform. The two are rounded differently, so the inside and the outline do not meet. I want the empty place composed whole at native size and then scaled as one picture. So I move the outline-plus-fill painting into a shared `paintEmptyPlace`, which the unscaled path calls directly. `ScaledSheet::prepare` then paints into a black card-sized image, scales it, and `drawEmptyPlace` copies it. That means `prepare` needs the empty-place colour and must rebuild when it changes. Both callers, the widget and the offscreen table, must pass `colours.emptyPlace`.

While I'm in `drawDevicePixels`, there is a second problem. It maps `at` through `deviceTransform()`, which already includes the widget's offset inside its window, and the painter adds that offset again. I compute the position from the world transform times the pixel ratio instead. The zoom test should compare against the table cropped from a grab of the whole window, so that this offset is tested. If `emptyImage` is null, the scaled empty place probably becomes the fill colour on black, which I should check.